Reading a document through file-backed streams is slower than it needs to be. Every buffer refill seeks the shared file handle to the stream's position, even when the previous read on this thread already left the handle exactly there. That is the usual case of one stream being read straight through. Those needless seeks should go away. Correctness must hold when several streams interleave on the same file.

Right now `FileStream::refill` always calls `fseeko(file, bufPos, SEEK_SET)` before `fread`. The reason is that all streams of a document share one FILE, and another stream may have moved it. That is correct, but a seek on a stdio stream usually throws away its internal buffer, so a sequential pass pays that cost on every refill. I want to remember where the last read left the handle and skip the seek when it already matches. I'll keep a thread_local pair, `lastFile` and `lastPos`, and compare both before seeking. Keeping the memory in the stream object wouldn't work, because any other stream on the same FILE can move it. Per-thread state seems to fit this code, since refill already seeks then reads with no locking, which suggests a given FILE is only used from one thread at a time. That assumption probably still needs a check.

The cached state has to be cleared whenever the handle's position becomes unknown. That happens when a seek fails, when `fread` returns 0, and when `close()` restores `savePos`. `fileSize()` also seeks but restores `here`. I should look for any other raw `fseeko` or `fread` on the shared handle that bypasses the cache. Tests should read one stream sequentially, then interleave two streams on one file and check the bytes are correct, and check that a read after `close()` returns the right data.